The copy-length check trusts how a numeric constant is written when it sits in a CASE. When one branch is a decimal constant, the other branches' integers come out as decimals too. An int column's 2147483647 becomes 2147483647.0, twelve characters. Such a CASE can overflow the target varchar while passing the check, and it should be flagged as possibly too long.

Today itemBound returns constantBound for any constant, bounding it by the text as written. For a CASE like "case when C = 0 then 1.5 else C end", the column branch is bounded by the int's stored width. The 1.5 branch is bounded by its short text. Neither bound reflects that SQL promotes the whole CASE to decimal, so the int value gains a fractional part and grows past the int's width. The fix is in how constants are bounded. A constant that carries numberConstants but is not plain ASCII digits should give no bound (nullopt), so the check can no longer prove the expression fits. Pure digit constants still bound by their text, as today.

I restrict the digit check to ASCII, because other Unicode digits aren't SQL integer literals. The test pins the CASE into varchar(11) as flagged. The existing NumberConstant case of "0" into varchar(1) must stay unflagged.